The handler-victim stress test only covers a shifting memo inside a region. It never covers the common layout where a stretching memo and a memo that shifts below it sit straight on the detail band. In that layout the stretching object builds the shifters itself, so that code path goes untested. The test also never has a handler free or move the object the sender shifts below. That object is one a handler could easily reach for, and losing it mid-run is a realistic hazard. The test should cover both cases, and its list of known faults should match what the run does today.

Today the scene puts one stretch pair in the detail band. It is a data memo, Memo, with a Shifter that shifts relative to it, and both sit inside a region. The events list fires Shifter.OnGetMemo and Shifter.OnPrint with Region as the container. The victims a handler can free or move are Sender, Container, NextSibling, DetailBand, Pipeline, Group, Region, SubReport and ChildReport. None of them is the object the sender shifts below. So a handler that drops the memo its shifter follows is never tried. And because the only pair lives in a region, the run never reaches the path where a stretching object outside any region generates its own shifters.

I'll add a second pair directly on the detail band. Stretcher is a data memo on field M with SetStretch(true). Follower sits just below it, bound to the same field, and shifts relative to Stretcher with no region. Both get their own Obj values. They also go into isComponent, so the ToFront, ToBack and ToOtherBand moves apply to them just as they do to the other detail objects. Follower.OnGetMemo and Follower.OnPrint join the events list with Detail as the container. I could have moved the existing pair out of the region instead. But that would lose the region case, so I keep both.

For the new victim I add ShiftTarget to the Victim enum, to victimName, and to the victims array in combinations(). victimOf maps it from the sender. Shifter maps to Memo and Follower maps to Stretcher. Every other sender maps to Obj::None. I expect the combination builder already skips None, as it does for events with no next sibling, but I'll check that ShiftTarget adds no empty combinations for every other event. In movesMatter, ShiftTarget joins Sender, Container and NextSibling as a victim whose move matters anywhere. The loop that handles the sender also reads the object it shifts below, so a reorder can matter to it even outside the detail band's generation.

The header comment and the Scene description need the same update. The victims now include what the sender shifts below, and the detail band now holds the pair outside the region as well.

Known faults come next. Where the new combinations probably fail under the sanitizer, I record them with the best cause I can state, so the run reports them apart from new failures. Follower.OnGetMemo with Sender or Container freed likely makes its command from the freed memo. Follower.OnPrint with Sender or Container freed likely has generateShifters read the freed shifter. With ShiftTarget freed, generateShifters likely goes on inside the freed stretching object. The Group frees fall under the same last-page rule as elsewhere. These reasons need checking against actual sanitizer reports rather than being trusted. The list also carries many SubReport/Free and ChildReport/Free entries blamed on the last-page rules, across AfterGroupBreak, Detail.AfterPrint, the Hooked methods, Data.OnNext, Data.OnDataChange, the GroupFooter events, Sum.OnPrint and Variable. Those combinations probably no longer fail, so the entries come out. Whether that follows from a fix in the last-page handling elsewhere still needs a look before I drop them.

The test must show several things. Every new combination either ends normally or raises the library's own error, with no sanitizer report outside the recorded faults. The SubReport and ChildReport frees that lost their entries now pass cleanly. Moving the shift target to the front, to the back or to another band leaves generateShifters and the region's child loop sound. It is also worth running the isolated mode once, so each new combination runs on its own within the time limit.